Cancelling a running series export, or any catalogue scan, goes through one process-wide abort flag. Every worker reads it, and the tests have to set it and then reset it by hand. The export also posts its own "worker finished" message and takes an untyped argument pointer. Each running job should be stoppable on its own, with no global state. The finished notification should be sent in one shared place, and an export should be easy to start and to test without a real thread.

Today ExportSeriesThread takes a void* and copies an ExportRequest out of it. Before each image it checks the global g_bAbortWorker, and at the end it posts kMsgWorkerFinished to the catalogue's notify window and returns 0. The export test starts it through platform::WorkerThread::Start with a pointer to a local request. The cancel test sets g_bAbortWorker to 1, exports, and then clears it, so any test that fails partway through leaves the flag set for the next one. The builder tests have the same habit.

I'm moving to a platform::Job that owns a StopToken. The body takes the request by const reference plus a stop token, checks stop.StopRequested() in place of the global, and returns true so the Job sends the end message. StartExportJob wraps this: it captures the request by value, which ends the lifetime trap of passing a pointer to a local, and it hands over the notify window and kMsgWorkerFinished. I'm keeping the body callable directly rather than hiding it behind the starter. That lets the cancel test call ExportSeriesThread synchronously with StopToken::Requested() and needs no thread and no global. Callers in the dialog and the headless scan path have to move to the new starters too. The include paths also change to the corvane/, platform/ and tests/ prefixes.

The tests should pin down two things. A normal export still yields one 1124 step per image, followed by the end message. A pre-stopped run writes no a_0.bmp. Because the body no longer posts completion itself, the window should get no message at all, which I can check with TakeFor(0).